The convolver tests split one component's checks across two small test cases. One confirms that an impulse gives the response with no delay. The other confirms that out-of-range constructor arguments are refused and that the exact limits are accepted. The same consolidation is going on in the cabinet, model-document, model-builder and processing-list tests. I want these two folded into a single test case whose name says it covers both. Every existing check should stay in place and no assertion should be weakened, so the suite keeps the same coverage with fewer, broader cases.

Today there are two tests. AnImpulseGivesTheResponseWithoutDelay builds a Convolver over a 3000-sample noise IR with 64-frame blocks. It places an impulse at 0, 1000 and 1063 and checks that the output matches ir shifted to the impulse, within 1e-5. RefusesOutOfRangeArguments builds a buffer of kMaxLength + 1 values of 0.5. It expects std::invalid_argument for a zero length, a length of kMaxLength + 1, zero frames, kMaxFrames + 1 frames and a null pointer. It then builds a convolver at exactly kMaxLength and kMaxFrames and runs an impulse through it.

I'll move the second body into the first, after the impulse loop, and rename the test to AnImpulseGivesTheResponseWithoutDelayAndArgumentsOutOfRangeAreRefused. There is one real snag. Both bodies declare a vector named ir, and in a single scope the second would clash with the noise IR. I'll rename the flat buffer to flat and point every use at it, including the longest convolver. I'm not reusing the noise IR because it is only 3000 samples, far too short to back a length of kMaxLength. The flat buffer is one element longer than kMaxLength, so the accepted-limit case reads only valid memory.

I also need to check that nothing else in the merged scope collides. The later vector x and any names the impulse loop uses must not already be declared at test scope. The impulse loop's locals, such as out and worst, are probably scoped inside the loop, but that needs a look. The assertions themselves stay as they are. The test should still pin down agreement within 1e-5 from the impulse sample on, each of the five refusals, and that the limits are taken and maxFrames() reports kMaxFrames.